Appending records from one table into another is too slow in the company update run. Each source record costs more work than it needs to. The update has to stay close to the cost of plainly copying the data. Make the per-record append loop cheaper without changing what gets written.

In AppendFrom, every source record that is not skipped as deleted builds a fresh destination record by calling dest.BlankRecord() inside the loop, so a blank string is allocated and filled once per such record. Fields whose layout matches are then copied with std::string::replace. That call is meant for changing lengths, so it carries range checks and general splice logic we don't need when the width is equal on both sides. Across many records and fields, this overhead adds up.

I'll take the blank record once before the loop and keep one `record` string outside it. Each record then gets assigned from the blank, which reuses the existing capacity. For same-layout fields I'll use std::memcpy straight into record.data() at the destination offset. This depends on both widths being equal, which `same[i]` should ensure. That is worth checking, because memcpy doesn't check bounds. This means adding <cstring>. A test should confirm that appended tables match byte for byte what was written before, including skipped deleted rows and fields that need conversion.